"Save Trace As…" and "Export Chart…" exist only in the Qt window, where it wires them up itself. The Windows front end has neither, so users there cannot keep a run's trace or save the chart as a picture. Both should be ordinary commands that every front end offers from its menu. Save Trace As must copy the trace only when the last run wrote it whole. Otherwise it should explain why there is nothing to copy rather than hand over a stale or half-written file. Export Chart should offer whatever picture formats the front end can produce.

Today `run_current_mode` keeps two facts from a run. One is `trace_error`, the errno when the result is `RUN_TRACE_NOT_WRITTEN`. The other is whether the trace file is ours to delete at exit. That second fact says nothing about whether the file is complete: a failed write can leave a partial file that we still own. Copying a trace needs a third fact, true only when the run ended with `RUN_COMPLETED` or `RUN_NOT_FINITE`. It has to be set on every run, so a later failing run clears it after an earlier success. When it is false I refuse with a note. The note is `TRACE_NOT_WRITTEN_TEXT` if a trace file of ours exists, and `NO_TRACE_TEXT` if none was ever written.

I'd rather not keep these as Qt-only slots. The shared command dispatcher already handles save-scenario through the `FrontEnd` interface, and routing these through it gives the Windows front end the items for free. So `FrontEnd` grows four operations: a save-file chooser that returns a path and a type index, a message box for notes and errors, the list of chart file types, and the chart export itself. An empty type list means the front end cannot export, and then the command does nothing. The suggested name is "chart." plus the first type's extension. The chosen path is passed through `picture_path_with_type` so its extension matches the chosen type. Copying goes through `copy_trace`, which probably already refuses a target that is the trace itself and reports I/O errors as file problems. Cancelling either dialog must do nothing. The menu tables need the two entries. The Qt window drops its private items. Its label conversion probably has to become UTF-8, since the labels carry an ellipsis.

A test with a fake front end should pin down several cases. Before any run, saving gives only the no-trace note. After a calculation, a cancelled dialog does nothing, and an existing target is overwritten byte for byte with the trace. Choosing the trace itself, or a missing folder, gives an error with the right text. A later run whose trace fails brings back the refusal.